On Windows, the reader program writes its answer into the output file it is given and sends the file's new end down the pipe after each block. If the file stops taking bytes, for example because the disk is full, the write fails and the whole read fails with it. The bytes still needed could travel through the pipe. Instead, the reader should switch to the pipe and tell the parent where the file's data stops, so the table still reads in full.

Today `intoFile` returns a callback for `stream::Writer`. It writes each block at the running `end` through an `OVERLAPPED` offset, in slices of at most `1u << 30` bytes. Then it writes `end` as an 8-byte little-endian notice to `notices`. If `WriteFile` fails or writes 0 bytes, it returns false, and the writer gives up. The parent's `ChildProcess` side is gaining a reserved notice value, `PipeFromHere`. When it sees that value, it treats everything after it on the pipe as answer bytes, including any bytes that arrived in the same read. So the writing side has a defined way to hand over.

I am moving the callback out of the program into a shared `output_file.h` as `outputThroughFile(file, out)`. This lets a unit test drive it with a real pipe and a handle opened read-only. `main` keeps choosing between it and the plain `Writer(out)`.

When a write fails, the callback will send the `PipeFromHere` notice once and then write the unwritten rest of that block raw to the pipe. Every later block goes raw to the pipe as well, with no more notices, so the callback must remember the switch. One edge case is a block that is only partly written before the failure. The bytes that already landed must stay covered by a notice, so I probably need to announce the end reached before handing over.

The test should check two things. With a writable file, the pipe carries only notices 5 and 7, and the file holds "helloxy". With a file that takes nothing, the pipe carries exactly the handover notice followed by "helloxy".